The hold-mode gain for the eight combs in HoldCombs is computed with a scalar loop. It stores the vector energies into aligned float arrays, loops channel by channel with a std::sqrt, then reloads the results. This runs on every block and breaks the rest of the code's lane-parallel style. It should be computed in vector form, with each comb's result kept exactly the same.

Right now, once the early return for the ramp case is past, the code spills rawEnergy and filteredFast into alignas(16) arrays. For each of the eight channels it starts from 1, and only when raw exceeds 1e-9 does it take sqrt(raw / (fast + 1e-12)) clamped into [0.5, 4]. It multiplies by limit and rebuilds an Eight from two fours. The logic is fine, but the store, scalar loop and reload defeat the lane types. Eight already exposes even and odd halves, so I can do the same math on four lanes at a time using zel::squareRoot, lessThan, greaterThan, select and splat.

I'll put this in a private static helper that takes raw and fast and is applied to each half. The helper always computes the root, then clamps, and at the end selects 1 wherever raw is not above 1e-9. Silent lanes therefore compute a throwaway root, and the select discards it, which is harmless. Because the 1e-12 term keeps the division finite, no NaN should reach the final select. I need to check that the halves map to the same comb order that four(g) and four(g + 4) used. A test should run the old scalar formula and the new lane version side by side and compare per comb, covering silent lanes, both clamp edges, and ratios in the middle of the range.